The settings checker misses two traps that leave EventLog silently using the wrong values. If a tag such as <EventID> appears twice, EventLog reads only the first one, and the checker says nothing. When the first copy sits inside an XML comment, the checker already warns, but it does not say which later tag the user probably meant instead. A settings file saved as UTF-16 ("Unicode") has none of its tags found, and nothing tells the user why. The checker should warn about both cases and say which line is really used, so users can fix their file.

For each tag in kTags, CheckComments finds the first "<name>" marker in the content. It skips the tag unless both that marker and a closing "</name>" exist. It warns only when that first marker is inside a comment, and that warning names no alternative. Any second, uncommented copy of the tag goes unreported. Yet a user who comments out an old <EventID> and adds a new one below is exactly the person who needs to hear that the new one is ignored. The same gap covers someone who simply pastes a tag twice.

I'll turn this into one pass per tag. I keep the first marker as EventLog sees it, comment or not, and then look for the next marker after it that is not inside a comment, using InsideComment in a loop. If the first marker is commented, the existing warning gains ", not the one on line N" when such a later marker exists. If the first marker is not commented but a later live one exists, I add a new warning. It names the repeat's line, states that EventLog reads only the first, gives that first marker's line, and shows the value it reads. Skipping commented repeats matters, because a commented-out older copy below the real one is harmless and shouldn't warn. The function's name should change to CheckCommentsAndRepeats to match.

For encoding, a UTF-16 file has a zero byte after every ASCII character, so no marker search matches. Any zero byte in the content is a cheap and reliable signal. I'll add a separate encoding check that tells the user to save as ANSI or UTF-8, and call it from CheckSettings before the comment check. Tests should pin down the new ", not the one on line 5" wording, a duplicated <EventID> naming lines 8 and 4, and a BOM-prefixed wide file. That wide file should give the zero-byte warning alongside the fallout it causes downstream (LogFile falling back to "Application", Sleep 0), and the test should also check its exit code.